The canvas benchmarks measure the 10,000-box document only on an ordinary screen: a screenful at 100 %, Fit to Window, zooms in between, and dragging a box. Nothing measures painting on a high-density display, where every point covers two device pixels and the image holds four times as many pixels. Painting is now being tuned for device pixels, so we need a benchmark of the same screenful at a device pixel ratio of 2. Then the cost on such screens can be seen and compared with the plain screenful.

LargeScreenful builds the large model, a QtTextMeasurer and a DrawingIndex. It then paints the frame at {8000, 4000} into a screen-sized image and reports the drawing operations as the "ops" counter. Every existing benchmark paints into an image whose device pixel ratio is 1. The painter is probably starting to put edges and glyph starts on whole device pixels, and it may paint round caps square when they are thin in device pixels. Those paths depend on the ratio, so the current benchmarks do not show their cost, and I want a number for them.

The simplest choice is a separate function, LargeScreenfulRatio2, rather than another Arg on LargeScreenful. The existing Args 0 and 1 already mean something in that function, and I cannot tell from here whether they touch the image. A named benchmark keeps the results readable. It uses the same model, index, origin and scale argument of 1. Only the image changes: it is 2 × screenWidth by 2 × screenHeight, format ARGB32_Premultiplied, with setDevicePixelRatio(2), so the logical size and the screenful stay the same. It has no Args and is registered with millisecond units like the others. I also extend the header comment to mention the ratio-2 case.

I keep the ops counter so the drawing list can be checked against the ratio-1 screenful. It should probably match, since only the pixels change, and any difference in time then comes from painting. I still need to confirm that paintFrame takes its device mapping from the image's ratio rather than assuming 1.